Right now the package cannot tell whether the process-wide worker pool exists or how many threads it has. I want a private way to query this from Python, returning None when no analysis has created the pool yet. With it, tests and internal code can check how threads are set up without starting work.

This header declares the extension entry points and their doc strings, one pair per Python-visible function: run_gsea, the plot writers, run_gsea_sets, read_gmt, parse_gmt. The pool is created lazily by the first analysis, and nothing exposes its state. The core already has existing_worker_pool_threads(), which returns 0 when no pool exists. A thin entry that maps 0 to None and anything else to an int is enough. It must not create the pool as a side effect, because then the query would change the state it reports on. I wrap the entry in guard_entry like the other entries, so any exception becomes a Python error in the same way.

The entry takes no arguments. That means METH_NOARGS in the method table and a (module, args) signature, not the keyword form the others use. Alongside the declaration, in other files, I add the doc string, the definition, and the table row. A test should check that the call returns None before any analysis in a fresh process, and a positive int after one. It should also check that calling it twice leaves the result unchanged.